Callers who pass their own target image to GetFrame32 or GetFrame24 on an open MPEG reader get nullptr back whenever no raster helper is attached, even though nothing needs creating. Frames should decode into a caller-supplied image without requiring that helper.

Right now both GetFrame32 and GetFrame24 give up early when the reader isn't open or raster_ is null. Yet raster_ is only used to allocate a fresh picture via CreateImage32 or CreateImage24, and only when target is nullptr. When the caller already hands in an image, raster_ is never touched, so the null check on it is stricter than it needs to be. It rejects a valid call, returns nullptr, and leaves *err at 1.

The fix is to narrow the guard so it fails only when the reader isn't open, or when both target and raster_ are null. In that case there's nothing to write into and nothing to allocate with. The existing null check on picture still catches a failed allocation. I'm keeping the guard rather than dropping it, because dereferencing a null raster_ on the allocation path would crash. Other GetFrame variants that follow the same pattern probably need a look. Tests should cover three cases for both depths: a supplied target with no raster_ decodes successfully; no target and no raster_ still returns nullptr; and a closed reader still returns nullptr.